The identity matrix is typed out by hand as a sixteen-float literal, and the base vertex format appears as a bare 0x112 in several draw-all paths, in tests and in benchmarks. The copies can drift apart, and the magic number says nothing about what it means. Each should be defined once and named.

In meshobj_draw_all I build a local identity Mat44 from a sixteen-element brace literal and pass its .m to gfx_set_transform for GFX_TS_WORLD, because the nodes are already in world space. The base states are applied with a literal 0x112. motobj_draw_all passes the same 0x112. The camera tests, the motion tests and the animation benchmark each keep their own identity constant, and two other helpers fill an identity by hand. None of these copies is wrong today. The risk is a mistyped copy, or one FVF call site changing while the others do not.

I'll name the FVF code next to obj3d_apply_base_states, with a note that it means position, normal and one texture set. Both draw-all callers will use that name, so their vertex format is declared once. For the identity, I'll use the shared VM_MAT_IDENTITY from the math types. That way the world transform, the test constants and the helpers that copy its .m all read from one source.

Behaviour should not change. The existing rendering and motion tests should still pass, with the world transform still an exact identity and the FVF value still 0x112.